Today, when a client asks the server for a memo value (GETMEMO), the whole value is loaded into its own buffer before anything is checked. A damaged or sparse memo file can hold an entry whose length word claims far more than any packet the server accepts. The server then tries to read and allocate that much, only to refuse the reply afterwards or run out of memory. Such an entry should be refused with "Too big packet" before anything is read or allocated. The other memo values in the table should still be served normally.

Right now getmemo_request calls memo_load under the record's lock, then asks memo_length and memo_value and copies the value into the reply packet after check_pkt has grown it. So every value costs a private buffer plus a copy into the packet. A length word that lies is believed until that buffer is allocated and filled. With a sparse .fpt the file really is long enough, so the read never hits end of file. Nothing stops it short of max_packet_length being checked too late, or never.

I want the value read straight into the reply packet. The first memo_read_into call gets the packet's current capacity and reports the true length in n. It returns 1 when the value doesn't fit. If n exceeds max_packet_length I answer ERR_PACKET_TOO_BIG without allocating. Otherwise I grow the packet to n + 1 and read again. If the second read still doesn't fit, the value changed under the record's lock, which can only mean a damaged file, so I return ERR_READ rather than looping. A null packet buffer gets capacity 0.

A value that fits the first time still passes check_pkt for the terminating NUL. An empty memo gives n of 0, so PktLen is 0. That replaces the old clamping of negative lengths, assuming memo_read_into never reports a negative n, which needs a look. memo_free and the lock release stay where they are.

The test writes two memos. It patches the big-endian length word just before the first value to claim 64 MiB, four times the largest packet, and truncates the file past that so it is sparse rather than short. It then expects the too-big error for that record, "honest" for the neighbour, and an empty reply for the record with no memo.